The renderer's frame-to-frame state is scattered outside the map view. This includes weather particles, the gate animation phase, which overview dots are already plotted, the last status hint, and the loaded game pictures. It should live with the rest of the view state so drawing is self-contained and easy to reset.

ViewState already holds pointer, scroll, hover, catalogue paging and FPS counters, and its own comment claims it keeps what the renderer carries between frames. It is missing the weather particle positions and their placed flag, the gate phase (kept in the range 0 up to 3), a per-cell record of what each overview dot last showed, the hint text last drawn, and the surface set. I am moving these into the struct. Storing them here rather than as free globals lets a fresh ViewState mean a clean redraw. It also means the Presentation side can expose a back buffer from one owner. The header then needs the world, surfaces and surface includes for Grid and SurfaceSet.

There are edge cases. The overview record encodes tile * 256 + facility class. A value of -1 must force a plot, so something probably has to fill the grid with -1 after it is sized, because a default-constructed grid would not hold that. particlesPlaced stays false until the 50 particles are first scattered. The std::array member needs <array>, and I still need to check whether that is included. Tests should pin down that invalidating the overview grid replots every dot, and that a changed hint is redrawn while an identical one is skipped.